Recording allele data for every site after each generation is done one site at a time, which holds back runs now that other steps use several threads. Per-site allele recording should be able to run for different sites at once. The whole-lattice totals must stay exactly as they are now, summed in lattice order. Writing allele concentration files on a swap should also stop re-reading each file's header.

Today `recordMonomorphs(x, y, z, populations)` does two jobs in one loop over the site's populations. It appends a fresh `AlleleTable` to the site's own series in `monomorphRecords_`. It also finds the population's template with `TemplateLookup::scan` and adds into the matching whole-lattice table in `monomorphTotals_`. The second job depends on shared state: `lastRecordedSite_` and `round_` detect a new generation's round when a site index comes back to an earlier or the same value, and the first site of a round that records a template makes that template's table. That only works if sites arrive in ascending order, one by one, and floating-point sums also depend on that order. The first job only touches the site's own entry, so different sites could fill theirs on separate threads.

So I split the method in two. `recordSiteAlleles` builds the site's tables and can run in parallel. `addToAlleleTotals` keeps the round detection and the summing, and callers run it serially in lattice order. The old entry point calls both, so existing callers behave as before. `addToAlleleTotals` can return early when there are no processor templates, because the site tables are now filled elsewhere. Parallel callers must not grow the outer vector of `monomorphRecords_`. I still need to check that it is sized in advance.

Separately, I add a cache of allele file header values keyed by path, `alleleHeaders()`, so the writer can append on a swap without reading the files again. The writer still has to be changed to fill and use it.

Tests should pin down three things. Parallel site recording followed by ordered totals must give the same site tables and totals as the combined call. A site index that repeats must still start a new round. The cached headers must match what the files contain.